When a store block fills its data area and its data runs on into another cluster, the search for that cluster only accepts it if the 16-byte slot behind the block is all zeros. If the store has a real block header there, the right cluster is rejected and the chain is reported lost. Such clusters should be recognised in both cases.

Today CarriedText carries only `before`, `carried` and `padding`. For a full block, CarriedClusterDelta stretches `padding` by kBlockHeaderSize, so ContinuesCarriedText requires zeros where the next slot sits. That holds only when the slot is free. When the store keeps a block there, its header bytes appear instead, and the true continuation fails the check. I want a separate field, slotBehind, that holds the store offset of that slot, with 0 meaning none. `padding` then goes back to being only the block's unused zero bytes. The check accepts the 16 bytes if they are all zero, or if ReadStoreBlockFields parses them and header.self equals slotBehind. A header that names some other offset, or plain text, must still fail.

Every place that sizes the opening read has to use the new length: FindCarriedClusters, and the `behind` probe in CarriedClusterDelta. So I put that length in one helper. slotBehind is set only when dataEnd equals blockEnd and the slot fits inside clusterEnd. Tests should cover a free slot, a header for that slot, a header naming another offset, and text in the slot.